Typing into a day-planner slot creates, changes or clears the appointment there, but all of that logic lives in the planner window. It can only be exercised through the UI, so the store-failure paths are untested. When the store refuses a change, the table must end up as it was. The outcome should be decidable and testable at the table level, reporting what happened, whether the store took it, and which entry now holds the slot.

Today AppointBook2::commit does everything itself. It blanks text of only blanks. For an empty slot it constructs an entry, schedules it and, if the store's failure count rose, erases the stored key and discards the entry. For an existing entry with different text it calls changeNotes and restores the old notes on failure, but nothing tells the table's observers. For an emptied slot it removes the entry and rebuilds it from a kept copy of its values if the key was not deleted. None of this can run without a window. I will move it into the table as one call that takes the slot's date, time, typed text and the lead for a new entry. It returns the kind of change (none, created, changed, removed), whether the store took it, whether a series was involved, and the entry now at the slot. On failure in the changed case, I will call changed() after restoring the notes so views drop the failed text. For removal I rely on remove(*entry, true) reporting whether it stored, then look the slot up again with findAt. I still need to confirm that remove keeps the entry when the store refuses; that replaces the hand-built copy.

commit then shrinks. It clears editor_->entry before the call, since the entry may be destroyed, and sets it from the result afterwards. It resets pendingEarly_ only when a stored entry was created, and refreshes the canvas for a series. A test should drive each case with and without a refused write. Identical text, or blank text on an empty slot, must touch nothing. The returned entry must equal findAt, and the result must survive a restart, with the new entry's lead kept.